The Qt drawing surface either cannot draw arcs and pie slices or draws them wrongly: the sweep direction and the fill are unverified, so old drawing code that uses arcs and pies may come out mirrored or filled where it should not be. Arcs should sweep counter-clockwise on screen from the start ray to the end ray. Pies should close through the centre and fill with the current brush. Tests should cover this.

The Qt surface already draws the other primitives that the SurfacePrimitives test checks by counting ink in image regions. Arc and Pie still need a look, probably because the legacy API gives them as a bounding rectangle plus start and end points, while Qt takes a start angle and a span in sixteenths of a degree with y growing upward. I will work out each angle with atan2 from the centre of the rectangle, negating dy so that screen-up is positive. The sweep is the counter-clockwise difference, wrapped into the range 0 to 360. If the start and end points give the same angle, I have to decide whether that means a full ellipse. Points that do not lie on the ellipse only define rays, so only their direction matters. Points that sit exactly on the centre also need a decision.

The test pins both semantics down. First, an arc from the right point to the top point, drawn with a hollow brush, must leave ink only in the upper-right quadrant. The lower half and the left part must stay empty, which fails if the sweep runs clockwise. Second, a pie from the left point down to the bottom point, drawn with a solid brush, must fill the lower-left quadrant. The right side and the top must stay clean, which shows it closes through the centre and fills only that wedge.